When a terminal has no device saved, the port window shows the serial device that matches its port number. Choosing that device as it is does not save it, so the next time the system lists its devices differently, the terminal opens another one. Choosing the shown device should save it.

In showEvent I set guardado_ to elegido, which is what dispositivoTerminal returns. That value is the device kept in the settings if there is one. If not, it is the n-th serial device the system lists for the port number. guardado_ is probably compared with the user's choice to decide whether anything new needs saving. So when the shown device is only the fallback, picking it looks like "already saved" and nothing is written. The fix is to set guardado_ from the settings value alone, which is empty when nothing is kept. The list and the current selection still come from elegido.

To do that, I pull the settings read out of dispositivoTerminal into its own function, dispositivoGuardadoTerminal, declared next to it. dispositivoTerminal then reuses it, so the key lookup lives in one place.

A test should start a terminal with an empty saved device. It should skip when the system lists no serial ports. It checks that the combo shows the first listed device, accepts it with Return, and confirms that the saved device is now that one.

The existing test re-chooses the device being read. It now uses a link it can remove, and it should still show that re-choosing that name does not disturb the open port.